The load benchmark's cycle figures are off now that the gateway polls each station of a VPI separately. When the gateway exits it also reports a cycle line for each station, and the benchmark adds those lines to the VPI totals. Cycles and missed cycles are counted more than once, which skews the missed-cycle share that decides pass or fail. I want each VPI counted once. Separately, the code that parses mosquitto_sub output and computes percentiles should live in shared test support, so other benchmarks can use it instead of keeping their own copies.

At present the load tool does everything itself. It starts a broker, one simulator per VPI and a mosquitto_sub run with the "%U %t %p" format, then the gateway. It waits until every gate has published once, drives changes at a steady rate, and reads the subscriber's output through its own TakeLines. Those changes are matched to arrivals, with a loss allowed when a later change to the same gate overwrote it within three poll periods. Finally it scans the gateway's stderr for every "cycles" occurrence, walks back to the nearest "VPI ", and sscanf's "VPI %31[^:]: %llu cycles, %llu missed, longest %lf" to add up cycles and missed cycles. The file also defines Arrival, ParseStamp and Percentile locally, and splits the run into WriteConfiguration, AllGatesPublished, MakeChanges, Match, ShowCycles and Report.

The counting problem comes from the gateway side. A VPI now gets a worker per station, so the gateway's end-of-run figures probably include a line for each station as well as one for the VPI. A station line still starts with "VPI " and its name runs up to the colon, so %31[^:] swallows something like "name station …" and the line parses as a full four-field set. Cycles and missed get added again for every station. Since the VPI's own line already includes its stations' figures, the fix is to skip any line containing " station " before parsing. I'd rather filter by that marker than try to tell lines apart by the shape of the name, because the parse format would accept either. One edge case: a VPI whose configured name itself contains " station " would be dropped too. The load tool names its own VPIs, so that doesn't arise here, but it's worth keeping in mind.

For sharing, I'm moving Arrival, the timestamp parsing, TakeLines and Percentile into a shared benchmark header in the mqtt_test namespace. The load tool then pulls them in with using-declarations, and the local copies go away, including ParseStamp, which only TakeLines needs. TakeLines keeps its behaviour: complete lines only, the offset advanced past each one, non-"good" quality skipped, the fractional seconds padded to nine digits, and stampNs left 0 when the "ts" field is malformed. Whatever else ends up calling these should get the same semantics. I should check that the other benchmark compiles against the moved signatures.

With those pieces gone, the remaining helpers each run once and mostly pass state around: offset, arrivals, cycles, plcs, the broker port. So I'm folding them back into main as one linear sequence. The offset now lives in main and is passed as &offset in both places TakeLines is called. Change becomes a local struct. The "only N of M gates published" message now prints the gateway's stderr in the same fprintf before returning 1. The order of output stays as it was: the header line, the per-VPI cycle lines, then changes and latencies, then missed cycles.

The exit logic stays the same. It returns 64 on bad arguments, 2 when setup fails, 1 when the gateway didn't stop cleanly or reported no cycles, and 1 when something was lost or the missed share exceeds --max-missed-percent.

To check the fix, I'd run the load tool with several stations per VPI and confirm that the summed cycles equal the sum of the VPI lines alone, and that exactly one line is printed per VPI. A single-station run should give the same figures as before. The gateway's own tests can look up one VPI's "N cycles, M missed" by its exact tag, which covers the per-VPI line independently.